The prefetching page fetcher depends on a bare Qt network manager that the program and every test must create and wire in themselves. Page downloads should be managed by one project-owned object, so that the program and tests set up fetching the same way and a run's transfers are accounted for in one place.

Right now `main` creates a `QNetworkAccessManager` on the stack and passes it by reference into `PrefetchingPageFetcher` along with `options.timeout` and `options.jobs`. The `TestPrefetchingPageFetcher` cases do the same. So every caller deals with Qt networking directly, and nothing in the project itself owns the requests the fetcher issues. I could leave the raw manager and track replies inside the fetcher. But then each caller still has to know about and construct Qt's manager. I prefer a dedicated project type that owns page transfers and is handed to the fetcher instead. That means changing the `PrefetchingPageFetcher` constructor, replacing the construction in `main` and in the four test sites, and swapping the includes.

Declaration order matters. The transfers object must be declared before the fetcher so that it outlives it, just as the manager does now. The tests set `QNetworkProxy::setApplicationProxy` before building the fetcher. The new type probably still uses a Qt manager underneath, so I need to check that the proxy still applies. The existing tests should pass with only their construction swapped. They pin down that results are the same for any job count, that nothing outlives the run, that fetches start at once, and that the timeout counts from the start of each fetch.